The elapsed-time formatter reads awkwardly and is hard to trust. It mixes signed and unsigned arithmetic when zero-padding fractions, builds a fraction string even when it is thrown away, special-cases the nanosecond entry inside the loop, and ends with a fallback that can never run. Please tidy it up without changing any output, so it is easier to reason about and builds cleanly with strict warnings.

Today `elapsed_time_text` clamps negative counts to zero and walks `kUnits`: seconds, milliseconds, microseconds, then a `{1, 0, "ns"}` entry. The skip condition `nanos < unit.nanos && unit.nanos != 1` exists only so the nanosecond entry always matches, which leaves the final `return "0ns"` unreachable. `fraction` is built from `nanos % unit.nanos` on the matching pass, but used only when the remainder is nonzero. `Unit::digits` is an `int`, so `unit.digits - fraction.size()` mixes an `int` with a `size_t`. The value is right only because `digits` is never smaller than the fraction's length, and strict sign-conversion warnings would probably flag it.

I'll make `digits` a `std::size_t` and drop the nanosecond entry, so the loop skips on `nanos < unit.nanos` alone. The final return becomes `std::to_string(nanos) + "ns"`, covering everything under a microsecond, zero included. I'll bind the remainder in an if-with-initializer and build the fraction only inside that branch. The clamp becomes `std::max<std::int64_t>`, which needs `<algorithm>`. Output should not change. Tests should pin 0, negative input, 999ns, exact boundaries like 1000ns and 1s, and padded fractions such as 1'000'001ns giving "1.000001ms" with trailing zeros trimmed.